The C++ sources no longer match the project's formatting rules. Some short functions, such as the `ProcessesViewModel` destructor, sit on one line, and long calls and string assignments wrap at a narrower width than the style now allows. The view models, the menu bar controller and the tests should be brought in line with the formatter so that later changes carry no formatting noise. Behaviour must not change.

The `ProcessesViewModel` destructor is written on one line. The `periodicStream` call in `start()` breaks before its lambda, and the SIGTERM confirmation message is split after the assignment. `MenuBarController`, `DashboardViewModel` and `ProcessesTest` have the same patterns. The formatter settings probably now ask for a wider line limit and for function bodies on their own lines, and these files were never re-run through it. Hand-editing a few spots would leave the tree half-converted. Running the formatter over every affected file gives one consistent result and keeps the next real change's diff clean. It also accepts some wrapping I would not choose, such as the `m_cpuTask =` break in `DashboardViewModel::start`.

Nothing here may change meaning. The string literals matter most: the SIGTERM and SIGKILL confirmation texts must come out character for character the same, because `ProcessesTest` compares them exactly. Those test expectations get rejoined onto single lines too, with identical text. Lambda captures, argument order and the `FirstValue::afterInterval` argument in `startIdleCheck` must stay where they are. The existing tests should pass as they stand. It would also be worth checking that running the formatter again produces no further edits.